This file has drifted from the project's clang-format style. The includes at the top are out of order, the nested ternary that picks the psyche state in the live agents table is aligned to a width that no longer matches, and one fmt::format call in stop_live_agent is wrapped differently from what the formatter produces. A format check would flag all three. Bring the file in line with the formatter without changing behaviour.

Right now the include block lists thread before system_error, which breaks alphabetical ordering. In live_agents_table, the chained conditional for psyche_state carries extra padding before each question mark, so the columns are wider than the formatter would make them. In stop_live_agent, the "left pid {} running" message has its arguments split across two lines. The formatter prefers to break after push_back( and keep the whole fmt::format call on one line. One of the sibling files in this change is getting the same treatment, with long fail(...) and fmt::format calls rewrapped, so this is probably one formatting pass across the module.

I'll run clang-format rather than hand-edit, so the spacing matches exactly what the checker expects. Nothing semantic changes. The ternary keeps the same order of conditions ("none", then "online", then "offline"), and the message text and arguments stay identical. Reordering the standard headers has no effect on compilation here. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.